Terminal scripts that win or lose a game can no longer check for it. A finished game now goes back to the main menu straight away, which clears the game-over marker, so "expect over" fails. It should pass whenever the game was won or lost, until a new game starts or a save is loaded.

Today expect_over only checks game_.over. Play actions now call return_to_menu as soon as the marker is set, including right after on_enter_room and on_check_item in click_exit. The old tests showed game.over reading false after that return, so return_to_menu probably clears it. A script can therefore never see the marker. I would rather not keep the marker alive in the engine just for the terminal. The terminal front end already sees the end-of-game summary, because show_message gets a non-empty score_line only for it. So the front end can remember that a summary was shown, and expect_over can accept either the marker or that memory.

That memory must not last past the game it belongs to. In new_ I clear it before starting the game. In load I clear it after load_from_screen returns, so a load that throws leaves it alone. Tests should cover a win on entering a room followed by "expect over" passing, and "expect over" failing again after "new" or a load.